XM file-format constants are scattered across the loader header, the loader, the player, the effects code and the song records, and the loader reads header fields at bare byte offsets. The format's numbers should be defined once and named, so the offsets, limits and note ranges read clearly and stay consistent.

The loader header currently defines kMaxSampleLength, kXmHeaderBytes and kMaxSampleHeaderSize itself. Other format values live in whichever file first needed them, such as kMaxOrders and the packing bytes in the loader, and the key-off note and effect numbers in the player. The loader also indexes the module header with literals like 60, 64 and 68. I want one shared home for everything the XM format dictates. This header should include that new file and drop its three constants. Code that needs them then gets them through the include, and the loader already includes this header. The LoadStatus comment still states the 4,194,304 limit, which matches kMaxSampleLength, so it can stay.

The constants keep their names, so callers of kMaxSampleLength and kXmHeaderBytes need no edits. I still need to check that nothing else defines a name that is now shared, because a duplicate definition would fail to build. The player changes at the same time, restoring plain volume after tremolo and treating volume-column portamento as a glide. Those are behaviour changes and deserve their own tests. A loader test should load a known module and confirm that speed, tempo, channel count and order table come through unchanged.